Cell changes made after a window paint that arrives while updates are held (between BeginUpdate and EndUpdate) never get painted. The next SetCellValue is silently dropped and its row stays marked changed until something else repaints the grid. Every row change should trigger exactly one row repaint on the window's next paint, however earlier paints were handled.

PaintWindow clears rowPaintDeferred_ only after it has worked out changedRowsOnly. That is past the design-mode early return, and probably past whatever path skips painting while updates are held. A paint that leaves early still takes the window's whole update area, but the mark stays set. DeferRowPaint then sees the mark as an outstanding request and returns without invalidating anything. The row is never painted, and every later request is swallowed in the same way. I will take and clear the mark with std::exchange as the first thing PaintWindow does, keep the result in a local, and use that local in the changedRowsOnly test. Clearing it inside each early branch would be fragile whenever a new branch is added.

As a second guard, DeferRowPaint should not trust the mark alone. It should return early only when the mark is set and the window's update rect still covers the cells area. Otherwise it sets the mark and invalidates again. A test should set a cell, hold updates, pump a paint, release updates, change another cell, pump again, and check that exactly one row was painted and that the cell is no longer marked changed.